When a page is published through a ".files" list, every listed file reaches the server under its bare name. A list naming "img/a.png" sends it to "a.png", so the page's addresses no longer find it. Listed files should keep their path below the page's folder. If two different files would land in the same place on the server, the publish should fail and name the loser, not quietly overwrite.

Today ReadFilesList stores info.fileName() as each file's remote, and the header comment says so: "a list's file: its name". So subfolders collapse. "img/a.png" and "other/a.png" both become "a.png", and planRows keeps only the later row without a word. The fix is to give the remote as the path relative to the list's folder, cleaned, so that it matches where the page's addresses lead. RowsForPage then has to pass f.remote into the row instead of letting the remote be worked out from the local path. The SiteFile and ReadFilesList comments change with it.

Collisions can still happen, for example two pages published together that each contribute an index.htm. Letting the last row win matches what overwriting would do. The dropped file is different, though, so it becomes a faulted skip naming the winner, with the message "goes to the same place on the server". Only genuinely different files count: the same local file listed twice is no collision. That check has to run before the skipped rows are reported. The SiteTree test now expects "img/logo.gif". A command-line test should show that subfolder paths are kept, and that a collision fails the run while the winner still arrives.